When a hello is acknowledged, the prekey bundle is minted on the blocking pool, and that job keeps the whole daemon state alive. The blocking pool outlives the daemon's runtime. If the runtime shuts down while the job is still queued, the state is destroyed later on a pool thread, after the services its channels depend on are gone. The daemon state should be released together with its runtime.

Right now hello_task builds its mint lambda by capturing `st`, the StatePtr, along with the nick and a copy of the signing key. That lambda goes to rt::run_blocking. If the pool is busy, the job waits in its queue holding a strong reference to DaemonState. When the io_context is torn down, that reference keeps the state alive, and its eventual destructor runs on a pool thread after the runtime's services are gone. The job only needs `prekeys->mint_bundle`, so I'll capture just the vault. That means `prekeys` in DaemonState has to become a shared_ptr instead of a unique_ptr, so the job can own a reference to the vault without owning the state. The alternatives, a weak_ptr or a raw vault pointer, would either need a lock inside the job or would leave the vault dangling.

The test should fill the pool with jobs that block on a promise, so the mint queues behind them. It then runs apply on a HelloAck, drops the state and its io_context, checks that a weak_ptr to the state has expired, and only then releases the blocked jobs.